HEIF and AVIF files often describe their colour with code points (primaries, white point, transfer) rather than an embedded ICC profile. Today that description is not carried to the decoded image. Users lose the colour meaning of such files. It should be carried as a usable profile wherever one can faithfully represent it.

The colour code already maps a JxlColorEncoding onto an lcms profile through profileOf, and namedColorEncoding and colorEncodingDistance use this to compare ICC data against named encodings. Nothing yet turns an encoding back into ICC bytes that a decoder could attach to an image. I want a small helper that serializes profileOf's result with cmsSaveProfileToMem. It first queries the size, then fills the buffer and trims it to the size it reports. It returns an empty vector when no profile can be built. That covers PQ and HLG, which probably have no matrix-and-curves form, and any lcms failure. Callers can then treat empty as "no profile" rather than inventing one.

There is also a gap to close. whiteOf handles named white points but falls to nullptr for JXL_WHITE_POINT_CUSTOM. nclx data with custom chromaticities would therefore fail, so that case should return e.white_point_xy. Tests should check that a HEIF carrying nclx colour decodes with a profile attached, including a custom white point, and that PQ yields none.